When a camera device is selected but no video size or input has been chosen yet, the grabber reports no input (-1) and shows no size. This happens even though the device actually opens on its first input and streams at some size of its own. The device windows therefore show empty selections while a preview is running. The grabber should report the input and size the device really uses, so that the settings windows match what is streaming.

Right now VideoInputIndex returns m_input as it is, which stays -1 until the user picks an input. StartPreview also passes m_input into the camera request. When no input is chosen, the device opens on its first one anyway, so I'll have VideoInputIndex fall back to 0 when the selected device has any inputs and to -1 otherwise. StartPreview should then build the request from VideoInputIndex() rather than m_input. I'm leaving m_input itself untouched so a later device switch still counts as having "no choice". The existing test that switches devices expects -1 from VideoInputIndex, so it has to change to expect 0.

Size is a different case, because I can't guess which size the device picks. After a successful start, if m_size is still unset and the camera is running, I'll look up m_camera.CurrentSize() in the device's sizes list. If it's there, I store that index as m_size. If it isn't in the list, I leave m_size alone. To make the windows refresh, I post VideoDeviceSelected, the same notice they already react to. It goes through Post so that it reaches them on the right thread and not in the middle of the start. A new private helper, KeepStreamedSize, holds this logic, and the header needs its declaration. A test should check that a start without a size sets the streamed size and sends one selection event. It should also check that a start with a size already chosen changes nothing.